Hash tables for large runs get their slot arrays in huge pages no matter what the page policy says. On a machine whose hypervisor reclaims freed memory, huge pages that were handed back are slow to fault in. After idleness, or right after a large run, such a table's pages can be slow from some point on, and each look-up pays for it. Tables read at random should detect this and fall back to small pages, without giving up huge pages over a single page that happened to be slow.

Today allocateZeroed advises MADV_HUGEPAGE. It then faults in only the first whole huge page of the block with one write of the zero it holds, and times it against kSlowHugePage. When that page is slow, it clears policy.hugePages, advises MADV_NOHUGEPAGE and populates the block in small pages. That suits blocks filled in order. A hash table's slot array is read at random, and FastTable::renew calls growTo(slots) without any policy, so it always keeps huge pages. That is the bool overload, kept for arrays read at random. Its huge pages can turn slow partway through, and nothing ever notices.

I want the policy to say that the blocks are read at random, so PagePolicy gets a randomAccess flag. FastTable holds its own policy with hugePages and randomAccess both true, and renew passes it to growTo. For such a block, allocateZeroed faults in and times every whole huge page instead of only the first. I move the timed write into a helper so the loop stays readable. Random access makes small pages costly in address-translation misses on every look-up, so one slow page is not enough. Slow pages happen by chance now and then. It takes two slow pages in a row to switch, and a fast page resets the count. For blocks filled in order the threshold stays at one and the loop stops after the first page, so their behaviour is unchanged. Huge pages already faulted in stay as they are; only the rest of the block and later blocks get small pages.

Edge cases: a block without a whole aligned huge page runs no checks. The switch sets policy.hugePages, and that flag carries over to later renews of the same table. Tests cannot control timing. So they should at least check that a random-access allocation comes back zeroed and usable, and that the policy in FastTable reaches growTo.